The numeric/memo edit's length limit counts characters, but the limit is meant in bytes of the GBK code page. When Chinese text is pasted in, each character should take two bytes of the limit, so typing is blocked sooner.

Today `CFwNumEdt::OnChar` rejects a typed character when `m_nMaxLen` is non-zero and `text().size() >= m_nMaxLen`. Backspace (8) is always let through. `text().size()` counts UTF-16 units, so "测试测试" counts as 4. With a limit of 8, four more characters can be typed, although the field already holds 8 GBK bytes. I want the check to measure the current text as GBK bytes.

I could count each non-ASCII character as two. But converting through the existing `Utf8ToGbk` helper matches the code page exactly, including letters like é. For text the helper cannot convert, I fall back to the UTF-8 byte length, which probably errs toward stricter limiting. Only the comparison changes; the backspace exemption stays.

The test sets max length 8, places pasted text, then types "abc". It checks:
- full CJK text blocks all typing,
- six bytes accept exactly two letters,
- mixed ASCII plus one CJK character reaching eight blocks typing,
- é counts two,
- plain ASCII still counts one per character.

No beeps occur in any case.